Reducing frames to the working palettes is slower than it should be. The 256-colour mapping works out each channel's cube step by division and then measures two full colour distances through palette lookups for every pixel. The VGA search re-measures its current best entry on every comparison. These functions run per pixel, so the waste adds up on large frames. I want both to be cheaper per pixel while returning exactly the same palette index for every input. That includes the existing tie rules: the first of equally near VGA entries, and the cube over the grey ramp on a tie.

NearestVgaBySearch walks the 16 VGA entries and keeps the first one at the least squared distance. It compares Distance(Vga16[i]) against Distance(Vga16[best]) on each step, so the best entry's distance is recomputed up to 15 times for nothing. Nearest256 takes the nearest cube step of each channel with the rounding division (v * (CubeSteps - 1) + 127) / 255, and the nearest ramp grey from RampBySum indexed by r + g + b. It then calls Distance on Palette256(grey) and Palette256(cube) and keeps the grey only when it is strictly nearer. That is three divisions, two palette constructions and two distance sums per pixel.

For the VGA search I keep the running best distance next to the index. The strict less-than stays, so the first entry among equals still wins. For the 256 case, each channel's step and its squared error depend only on that channel's value. I precompute a 256-entry constexpr table of (step, squared error to step * CubeStepValue). The cube's distance then becomes the sum of three table errors, and Palette256 is never built for the cube. For the grey I use RampValue of the ramp index and square the three differences directly. I could precompute the grey error by sum as well, but it depends on the individual channels and not just their sum, so that does not work. A uint16 is enough for each error, because it is at most half a cube step squared.

This only holds if Palette256's cube entries really are step * CubeStepValue per channel, and its ramp entries equal RampValue(index). I still need to check both against Palette256's definition, along with the claim that Distance is plain squared Euclidean distance. The tie has to keep favouring the cube, so the comparison stays "grey strictly less than cube".

A test should compare Nearest256 against a brute-force search over all 256 palette entries for every RGB triple, or at least a dense sample. That search has to be nearest-first with the cube winning ties, so it should also check that the two-candidate shortcut still picks the true nearest. NearestVgaBySearch should match an independent first-minimum search, including inputs equidistant from two entries. The VgaLookup table built from it should come out unchanged.